The Transport class offers two sets of path lookup calls for the same job. Instances have wait_for_path, knows_path, hops, next_hop_of and path_request, and there are also static await_path, has_path, hops_to and request_path that act on the default transport. I want a single set of names that works per instance, so callers and tests read the same way everywhere and no hidden global is involved.

Right now a test that holds a specific Reticulum's transport calls wait_for_path on it. A test that relies on the process-wide default calls the static Transport::await_path. Both do the same waiting, but the names differ. The statics also hide which instance is being asked, which gets confusing when two stacks share a process, as the link stack tests do with stacks.first and stacks.second. I am keeping the static-style names (await_path, has_path, hops_to, next_hop, request_path) as instance methods and dropping the statics. I keep those names rather than the instance ones because they are already the names used at the static call sites. Code that used the default now calls Transport::default_instance() explicitly.

request_path gains a second argument before the tag, so the tagged call passes nullptr there. I still need to check what that argument is for. In this file the only edits are the two await_path calls, with the same timeouts of 30. Every other caller of the old names has to be updated too. The existing tests still need to pin down that an unanswered await_path returns false within its bound and asks again.